Some of the VoraxSSDFeature sources don't match the project's formatting style. A continuation argument in the firmware-property check is misaligned. The FirmwareActivate/FirmwareUpdate job-name choice is wrapped across several lines. The serial-number comparison in checkSameDrive breaks at an awkward point. Nearby files have the same problem. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

The code works. The problem is only how it is laid out. In checkFirmwareProperties, the `property, value` arguments to SyntaxErrorBadValueResult sit two columns short of where the formatter aligns continuation arguments. In updateDevice, the jobName ternary (slot given and no source option means "FirmwareActivate", otherwise "FirmwareUpdate") is split over three lines. Breaking after the `=` instead lets the whole expression fit on one continuation line, which is what the formatter wants, probably because of the configured column limit. In checkSameDrive, the condition compares the device's SerialNumber value, converted through toXmlProperty, with `listed`. It breaks after `device &&` and again after `==`, before `listed`. The formatter keeps `device &&` with the start of the call chain and breaks before `->getAttribute`.

I'll run the project's formatter rather than adjust these lines by hand, so that everything matches one configuration. That is also why related files change with it: the CSMIIdentifiers GetDevice call in resolveDeviceSelector, and the description field of TARGET_BACKGROUND_PROCESSING. Every edit must be whitespace and line breaks only. The operand order of the ternary, the `&&` short-circuit that guards the device dereference, and the string literals all stay exactly as they are. There is no new behaviour to test. The existing firmware update/activate and same-drive tests should pass unchanged, and running the formatter again should produce no further changes.